The player now reads WAVE files whose samples are 24- or 32-bit, IEEE float, or in the extensible format. Some of these files have more channels than the output device can play. Today such a file is opened anyway, whether it is named on the command line or picked from the Open menu. It then fails in an unclear way instead of telling the user why. The player should refuse these files up front with a message that gives the file's channel count and the limit. At startup it should then let the user pick another file. The fade control should also be enabled for every format the fade can handle, not only 16-bit.

Right now OnStartupOpen takes commandLine_ as the path whenever it is non-empty. Otherwise it loops on AskOpenFile until it gets a path, or until the user answers No to message 102. OnMenuOpen asks once and, at that point, returns only if the dialog is cancelled. Neither path looks at the channel count before OpenAudioFile. The device layer's PlayableLayout check rejects channels above kMaxDeviceChannels when it creates the buffer. The dialog, though, only learns that some later step failed and shows the generic message 103, with no word about channels. OpenAudioFile also enables control 1041, the fade, only when bitsPerSample is 16. That is stale now that the export side has a CanFade predicate covering more layouts.

I want one helper, RefusedForChannels(path). It reads the header with the existing ReadFormat. If ReadFormat fails, the helper returns false so the normal open path can report its own error. If the channel count fits within kMaxDeviceChannels, it also returns false. Otherwise it shows main_text::TooManyChannels(channels, kMaxDeviceChannels) through ShowText with an Ok button and returns true. Reading only the format first is cheaper than opening the player, and it keeps the current file untouched. In OnMenuOpen that matters: I can check before saving previousPath and previousFormat, so a refused file never reaches the reopen-after-failure logic. I could instead turn a device failure into a message after the fact, but then I can't tell channels apart from other causes.

At startup, a refused command-line file falls through to the file dialog. I wrap the existing retry loop in a do/while that repeats while the picked path is refused. That way the user keeps choosing until a file fits or they decline with 102, which still rejects the dialog. A cancel inside the inner loop keeps its current behaviour. The helper reads the file header once more before OpenAudioFile reads it again. That is acceptable for a single header.

For the fade, SetEnabled(1041, CanFade(format_)) defers to the export module. That needs the header for fade included, and a declaration for RefusedForChannels in the class header. main_text needs the TooManyChannels text, which probably still needs adding. Tests should cover these cases: a file at exactly kMaxDeviceChannels opens, one channel more is refused with the message, a refused menu open leaves the current file and position alone, and the startup loop prompts again after a refusal. The fade enablement should also be checked against CanFade for float and 24-bit files.